The picture count is hard-coded as 23, and the comments give the range as 1..23. Each time a variant record is added or removed, that number and the comments have to be updated by hand, and they can drift out of step with the real set of variants. The count should always equal the number of variant records.

Right now kPictureCount is a constexpr 23, and the comments on PictureNumber and its inverse both give the range as 1..23. Each variant has exactly one picture, so this constant is only a copy of how many variant records exist under engine/variants/. Nothing checks it against them. Families() is already built from the family records, so the picture count and kFamilyCount are the pieces still written in by hand. I'll declare a function PictureCount() that counts the variant records. kPictureCount stays as an inline const int set from it, so existing callers that read the name keep compiling.

The cost is that kPictureCount is no longer constexpr. Any use that needs a compile-time value, such as an array bound or a static_assert, will break and still needs a look. It also now depends on the variant records existing at static initialisation time, so the order of initialisation across files needs checking. The comments will refer to kPictureCount instead of the literal 23. A test should check that PictureNumber and its inverse round-trip over 1..kPictureCount and give 0 or {0, 0} just outside that range.